The file-list entry points are named `multi_fichiers`, `set_directory1`, `selecte_multi_fichiers` and `fin_multi_fichier`. These are opaque, partly French, and misspelled, so callers and tests are hard to read. They should have plain English names that say what each does, with behaviour unchanged.

The header declares four free functions in `calvane`. One shows the panel for a `FileListKind` and hides "Restore". One makes a folder current and lists its files. One loads the file in the row that was clicked and returns a `FileListLoad`. The last hides the panel on "Cancel". Their names say nothing of this, and `set_directory1` even carries a stray numeral. I'm renaming them to `show_file_list`, `set_file_list_folder`, `open_listed_file` and `close_file_list`. The doc comments get the new names at their heads, and their text stays the same. The bodies don't change at all.

The rename has to reach every caller. The implementation file needs it, and so do the Qt panel's public slots, which apart from `open` share these names and forward to the free functions with a `calvane::` prefix. The cancel-button connection, the item-click lambda and the folder-tree handler must follow too. The flow tests call all four, so they must be updated.

Other helpers in the same area get new names along the way. `click_button_plot_phase_data`, `ouvre_fichier_mpm` and `rapport` are the ones to check. Any other callers of those still need a look. The existing tests already pin down the behaviour, so passing them under the new names is enough.